At the end of a turn, events are never checked. The event engine loads its events, but nothing searches them, fires them, shows them to the human player or lets the computer choose an option. Nothing shows the messages an option queues, and nothing writes readable event listings. In a play-by-e-mail game, the event dialog also needs a way to save and leave. Events should fire every turn until none is left. A looping event must not hang the turn.

Today the engine header only covers loading. It has checkedBits indexed by event number, the documents, the events list, firedEvent and the queued messages. It has no entry point that runs a check. The turn-step installer has an empty body, so the event step of a turn probably does nothing. I am declaring the whole check here: CheckEventsAtTurnEnd taking the game, ClearCheckedBits, CheckEvents as one search from the top that reports whether an event fired, and ForceFireEvent to select an event by number whatever its conditions. I am also declaring ListAllEvents and ListEventsFromDocument for the listing in event_listing.cpp. The step installer will register CheckEventsAtTurnEnd as the event-check step.

Searching again from the top until nothing fires has a known danger. If an event is not one-time and its effects leave its condition true, it fires forever. checkedBits is indexed by event number, so it cannot count firings per list entry. I am adding firingsThisCheck, one counter per entry of events, and capping each entry at kMaxFiringsPerCheck, which is 100. ClearCheckedBits resets both checkedBits and the counters.

The dialog runs on another thread than the check, so the two communicate through atomics declared here and defined in event_check.cpp. gExitAfterEventDialog is cleared before each event is shown. It is set by the dialog's save-and-exit button in a play-by-e-mail game, and when the check finds it set it requests program exit. gEndTurnRequested lets the main thread finish the human turn once a play-by-e-mail check is done. Tests on the headless presentation should pin several things. Queued answers choose options. An answer beyond the option count in a play-by-e-mail game sets the exit flag and records "exit 0". A self-retriggering event stops at the cap. Computer choices add a report for every country only when visibleByPlayer is nonzero.